The HTTP platform headers sit in one flat directory, so server-side pieces like the request context are mixed in with shared and transport code. Group the server headers under their own subdirectory and update the proxy forwarder to match, keeping its public header limited to what callers need.

The forwarder header still includes the request context from its old flat location in the http directory. Once that header lives under the server subdirectory, this include and the matching ones in the other proxy and HTTP/2 test files must point there. The same reorganisation moves the headers utilities into common and the TCP transport into transport. Apart from the client's local Lower helper giving way to AsciiLower on whole names, it is a path change, so the namespaces stay as they are. I keep the includes sorted after the rename.

While I am in this header, I notice it also declares UpstreamUri, a free function that joins the destination address with the client's raw target. It is probably only an implementation detail of HttpForwarder, so I drop it from the public header. I still need to check for outside callers, including tests. If the definition stays in the source file, it should get internal linkage there. A build of the proxy and its tests would confirm nothing still depends on the old paths or that declaration.